The table builder can only drive Windows code pages through ICU, one or two bytes at a time. GB18030 is now wanted as an encoding of its own rather than an alias of GBK, so its tables must be built as well. That includes its four-byte characters, which today cannot be decoded.

IcuCodePage wraps an ICU converter for one code page. Decode takes either a single byte or a lead byte plus the byte after it. That covers GBK and Big5, but GB18030 is moving out from under GBK as a separate encoding, and its tables need every unit: one byte, two bytes, and the four-byte forms. The class already takes a converter name, so the natural step is to open "gb18030" through the same constructor and let Decode accept a four-byte sequence, not to write a second wrapper. The header comments have to say this in two places: the class is no longer Windows-only, and Decode's contract now allows four bytes.

Probably nothing in the converter call depends on length, but I still need to check that Decode passes the whole view to ICU. It must not assume two bytes at most when it checks for a complete character.

Encode probably returns four-byte forms for GB18030 unchanged. Best-fit fallback matters only for the Windows pages.

A test should decode a known four-byte GB18030 character, check that GBK's two-byte units still decode as GBK, and confirm that Encode gives back the four bytes.